In the template wizard, the three-phase step loses work when the user goes back to step 1 and then forward again. If step 1 lowers the analogue count, any phase pointing at a now-hidden row shows as an empty slot. That reference is dropped, so raising the count again does not bring it back. Sets beyond the current count, or typed after the last store, are also not shown as the user left them. Going back should never be blocked by an empty slot. Re-entering the step in the same pass should show all four sets as last stored, hidden phases included.

Right now `PasoTrifasico::Cargar` rebuilds the frames from `TrifasicosPlantilla` through the `CeldaTrifasica` helper, unless a new template arrives without a step back. It fills `NumTrifasicosPlantilla` sets, clamped to the frame count. For each phase, `FilaDeCanal` turns the stored channel into a row number. If the channel names no row within `NumAnalogicosPlantilla`, the slot shows empty and the text is thrown away. Step 1 can now hide rows without losing them, so a phase that points at a hidden row is still valid data, but this step forgets it. When the user comes back after step 1 restores the rows, the phase is gone. For the same reason, a set past the count, or a name the user typed and then went back from, cannot reappear, because loading only looks at the template.

I will give the pass its own record of the step's four sets, as last stored, and have `Cargar` read that record whenever it holds rows. Only on the first entry does it fall back to the template. I choose this over widening what goes into `TrifasicosPlantilla`, because the template keeps its meaning as the committed result, and the pass memory can go away when the pass ends. From memory I show up to the frame count regardless of `NumTrifasicosPlantilla`, so a fourth set the count excludes still comes back inactive. The "sets kept" notice belongs only to the template path. It would be noise on re-entry.

For phases, the `FilaDeCanal` miss path keeps the raw channel text beside the visible slot instead of dropping it, and whatever stores the step writes that text back out. A kept phase must stop being kept once the user acts on that slot. Emptying it with `Vaciar` drops it, and filling it through `Elegir` replaces it. So `Elegir` needs to note the current slot before `Colocar` advances the cursor, and clear the kept text there only if placement succeeded. Back itself must never be refused for an empty slot, since the row it wants can only return through step 1. I still need to check `Vaciar` and the store done by `Volver` against this.

The test should run a real pass. It loads two stored sets with step 1 hiding rows 4 to 6, checks the hidden phase shows empty, and checks that Continue still refuses with the empty-slot notice. It then names set 3, goes back, and checks `VueltaAtras`. After step 1 restores the rows, re-entry must show the count "2", the hidden phases of set 2 as rows 4 and 6, and set 3 named "L3" but inactive. A third pass hides the rows again, empties slot 1, fills slot 2 with row 1, and goes back. Once restored, slot 1 must stay empty, slot 2 must hold row 1, and slot 3 must keep row 6.